When the oscilloscope goes silent partway through a sweep, the sweep keeps going. Every remaining frequency is set, waits out its time-outs and is then left out. The user waits a long time and ends up with a result that only lists skipped points. Instead, after two points in a row are lost, the sweep should check whether the oscilloscope still answers "*IDN?". If it does not, the sweep should stop right there. The error should give that cause and the two lost frequencies, and the points already measured should be kept. An oscilloscope that still answers should not end the sweep.

Today Balayage::execute runs through every frequency of the parameters. When a point cannot be measured, it is added to r.ignorees and the loop moves on. Apart from a stop, only the generator or the link throwing ends it early, as the exceptions test shows with "Liaison perdue avec COM1". A dead oscilloscope does not throw. Its points just fail one after another, so each remaining point pays its full cost before being ignored.

The cheapest sign that the instrument is gone is the one detection already relies on: "*IDN?". I will ask the oscilloscope whether it still answers through a new virtual on the oscilloscope interface, repond(QString &erreur). It returns false and fills in the cause when nothing comes back. I ask only after two lost points in a row. A single lost point is usually noise, and asking after every failure would add an exchange to any sweep with the odd bad point. Lost points that are not adjacent must never trigger the question, so the counter of consecutive losses resets on every measured point. If the oscilloscope answers, the sweep carries on, and the counter does not reset. In the "answering, nothing measured" case with five frequencies, I expect four questions: one after each point from the second on.

When the oscilloscope is silent, the sweep ends with r.erreur starting with the instrument's own message. The two lost frequencies follow in parentheses, formatted like "316.2 Hz et 562.3 Hz". The view's last state reads "Balayage interrompu : …" followed by that text. Points recorded before the stop are kept. The generator must not be set to any further frequency, so the number of frequencies set equals points plus ignorees. I also want a single way to tell a complete sweep from a partial one, so TResultatBalayage gets complet(). A normal run satisfies it, and every oscilloscope-silent case does not, including the one where the instrument answers but nothing was measured.

In the test double, FauxOscillo implements repond by writing "*IDN?" into the journal, so the questions can be counted. A muet flag decides the answer. FauxPoint's echecs set marks which measurement attempts fail. From the data I infer that a lost point consumes two attempts, probably because of a retry, so the failure indices are chosen with that in mind. The three rows cover three cases. Silence after two lost points at the third and fourth frequencies gives two measured, two ignored and one question. Failures that are not adjacent give no question and all five frequencies set. An answering instrument with everything failing gives zero points, five ignored and four questions. The deroulement test additionally checks complet() on a full sweep.

Every other implementation of the oscilloscope interface needs the new method. The real scope sends "*IDN?" and reports a missing reply in the same words. The CLI needs an exit code and final lines that name the missing points. The simulator needs a "silence" fault so the command-line test can check that the program stops early and that an earlier output file is not overwritten. Those parts still need a look when I wire them up.

The test should pin down the question count, the frequencies actually set, the error prefix with both frequencies, the view's last state, and that the points already taken survive the stop.